Tests across the suite skip themselves quietly when something they need is missing, and a skipped test looks much like a passing one. A run without its setup can therefore look green. Missing setup should fail, and skips for real limits of the machine (no read-only attribute, no file locking) should all go one shared way.

Two tests in this file call GTEST_SKIP with a streamed message today. One skips when MakeReadOnly cannot give a read-only file. The other skips when LockWithoutSharing cannot lock the state file against other programs. These are honest limits of the platform, not missing setup, so they should stay skips. I still want them to go through the shared SKIP_BECAUSE macro from tests/may_skip.h, so the suite probably has one place that decides how skips are reported or allowed. The macro takes its reason as one string argument rather than a stream, so each message moves into the call with its text unchanged. Like GTEST_SKIP, it has to leave the test at once, so nothing runs on a null block. That needs a look in the header.

The rest of the suite changes the same way. Where a skip hid an unset E2E_DIR or RUNPARTS_E2E_DIR, or a flac.exe without Ogg support, it becomes a failure. The real platform limits move to SKIP_BECAUSE. In this file the only other change is the new include. The test bodies and their expectations stay as they are.